Opening the folder ".." on its own does not give the working folder's parent, and a link loop that passes through ".." is not stopped the way the system stops it. The write-opening API also declares the same call twice. Both should behave and read consistently.

The header declares openForWriting twice. One overload takes three arguments, and the implementation forwards it to the four-argument one with nullptr for `shared`. I fold them into a single declaration where `shared` defaults to nullptr. I move its comment onto that declaration and delete the forwarding definition. Keeping both the overload and a default argument would make three-argument calls ambiguous, so one of them has to go. Existing callers compile unchanged, and a test should confirm that three-argument calls still work and that `shared` is filled in when it is passed.

In openFolder, ".." alone takes the text before the two dots, which is an empty string, instead of "." for the working folder. Each recursion also restarts `links` at zero, so a link that leads back through ".." is never bounded. I carry the count through an inner helper. Making the folders on the way currently means a separate resolve call whose verdict is thrown away. Instead I let resolveEntry take a flag so the walk makes them itself. The st_dev/st_ino comparisons and the link and attempt limits are duplicated across files, so they move into the shared walk header. Tests should check that "..", and "../.." as a probable further case, reach the right folders, and that a self-referencing link ends with the system's own error.